The JSON readers for net load requests, inference requests, tensors, tensor layouts and session replies all check required members the same way. For each one they look it up, test its type, and throw an invalid-argument error with a fixed message, spread over two lines and held as a pointer. This copy-paste pattern is long, easy to get wrong, and leaves pointers to dereference later. I want required-member checks written once, each as a single readable step that yields the value directly. The accepted inputs, the error messages and the order of the checks must stay exactly as they are.

Today loadRequestFromJson calls json::findMember for each of input_tensors, output_tensors, net, key, cache_dir, backend, device_type and device_index. It passes the resulting pointer to a predicate such as json::isArray, json::isString or json::isInt, and throws std::invalid_argument with a field-specific message when the predicate fails. Afterwards it works through the pointers with -> and * to fill the request. The same lookup-then-test pair appears in layoutFromJson, tensorFromJson, sessionReplyFromJson and inferenceRequestFromJson. Each pair is really one operation written twice, and the reader has to check that the name, predicate and message line up.

The predicates already take a nullable pointer and return false for null. So one helper can cover both the missing case and the wrong-type case: it calls findMember, applies the passed predicate, throws the caller's message on failure, and otherwise returns a const reference. I'll add requireMember in the json helpers, taking the object, the name, a predicate of type bool(*)(const rapidjson::Value*) and the message. The header needs its declaration and the source needs <stdexcept>. Because it returns a reference, call sites change from -> to . and lose the explicit *. I prefer passing the existing predicates over writing one typed helper per kind, such as a requireString and a requireArray. Those would multiply functions, and they would fix the message format when every caller currently has its own wording.

Behaviour must not move. Each requireMember call throws the same message the old if did, and the calls run in the same order. So an input with several bad fields still reports the first one in the same sequence: inputs, outputs, net, key, cache_dir, backend, device_type, device_index. requireMember goes through findMember, which returns the first member of a given name, so duplicate keys resolve as before. Checks that are not plain "required and of this type" stay as they are: the optional repetitions_count, and the layout member in tensorFromJson that is checked only for presence. I'm also keeping the existing message texts, including the misspelled "laoyut", since callers or tests may match on them.

After the checks, loadRequestFromJson still copies net including its terminating NUL. It still fills key and cache_dir via json::cString, and it passes the arrays to readNames with the same messages. Only the access syntax changes.

Tests should check that each missing field and each wrongly typed field raises std::invalid_argument with its exact current message. They should also cover an input with several bad fields reporting the earliest one in the order above, a well-formed request filling backend, device indices, net bytes, key, cache_dir and tensor names as before, and a duplicated key resolving to its first occurrence.